The bad-input acceptance tests damage a generated run by swapping text in one of its files, but that helper lives only inside one test file. Other acceptance tests need the same edit step, so it should be shared instead of copied into each file.

Right now the test file for damaged runs defines `Replace` next to `Truncate` in its anonymous namespace. It reads the file, finds the first occurrence of `from`, and fails with `ASSERT_NE` if the text is missing. Otherwise it splices in `to` and writes the file back. The setup cases use it to edit RunInfo.xml and SampleSheet.csv. Further acceptance tests probably want the same step, for example to put odd bytes into a sheet cell. Copying the helper would let the copies drift apart, so I am moving it into the shared acceptance helpers, beside `SmallDualIndexRun` and `ExpectFailedRun`. I am giving it the clearer name `ReplaceInFile`, because a bare `Replace` in a shared namespace is vague. `Truncate` stays local for now.

Its behaviour stays the same. Only the first occurrence is replaced. Because `ASSERT_NE` sits in a void helper, a missing `from` fails the test but only returns from the helper, so the caller keeps going. The header comment should say that a missing `from` is a test failure. The old file needs a using-declaration, and its call sites switch to the new name. The existing setup cases are the check: they must still produce the same expected messages.